The status line (`stat01:`) reads the search progress (start time, iteration depth, root moves left and total, current root move) from separate fields at an arbitrary moment. It can therefore report a mix from different moments, such as a move paired with another move's count. It should always show one consistent snapshot.

Today `SearchControl` exposes five public atomics: `currentRootMove`, `rootMovesLeft`, `rootMovesTotal`, `iterationDepth` and `searchStartTime`. The reporting thread stores each one separately with relaxed ordering. `statusText` loads them one by one, so a reader that runs between two stores sees a torn state. The search loops, for example, store the move and then the moves left as two steps. Relaxed atomics cannot group related values. `linesMutex` already guards the PV lines and is taken by the same threads. So I put the figures in a private struct under that lock and write them only through setters that update related fields together: `startStatus` sets start and total, and `setRootMove` can take the move with or without the count. `statusText` copies the whole struct under the lock before formatting. A seqlock or packing the fields into one word would be more machinery than this low-rate status needs.

Every writer has to move to the setters. That covers `quickScoreRootMoves`, `playFromBook`, the iteration loops and `startIteration`. Readers of the start time, `thinkingLine` and `secondsSinceStart`, switch to `searchStartTime()`. `startIteration` stops storing the current move, so I need to check that the iteration loops probably cover it. The StatusLine test should keep pinning the exact text "stat01: 1000 123456 7 3 20 e2e4" when the figures are set through the new calls.